When a download's body fails partway, callers get only a generic error carrying a message. They cannot tell a platform read failure, such as the receive timeout, from a body that ended before its announced length. Retrying or reporting these cases properly needs that distinction, and for read failures it needs the platform error code.

Today ReadBody loops over reply.Read in blocks of kReadBlock. A nonzero r.error throws a plain Error built from PlatformErrorMessage for InternetReadFile. A zero-length read before the announced total also throws a plain Error, with the text "Incomplete download" followed by what. The size bound already has its own type, AnswerTooLargeError. The other two failures do not, so a caller can only match on message text, and the code is lost. I plan to throw distinct subclasses of Error. The read failure keeps its message and carries r.error. The cut body builds the same "Incomplete download" text from what. Both still derive from Error, so existing catch sites keep working and messages stay the same.

The alternative is one shared type with a kind flag. Separate types match the AnswerTooLargeError pattern and let a catch clause pick exactly one case. A timeout constant for 12002 goes next to them so callers can compare the code. Catch sites that want to retry probably need a look. Tests should check three things. A read error throws BodyReadError with Code() equal to that error. An early end against an announced length throws BodyCutError with the same message text. When no length is announced, an early end throws neither.